Changing a setting that spans several cells, such as the four display-sequence slots or the two temperature case words, is written as unrelated single writes. Each write carries the same flag, and the result message comes from a before-and-after count. These changes should be treated as one change, and users should get accurate success and failure messages.

Today `btnUpdateDisplaySequence_Click` and `btnUpdateTempFormat_Click` take a `WriteCount` from `VerifiedWrite::WritesSoFar` before the update. The update helpers then call `VerifiedWrite::WriteToSensor` for each cell, always passing `true` as the last argument. On failure, `FailedChangeText` compares counts to word the message. On success, the handlers print a fixed string. Nothing tells the write layer that the cells belong together, or which write closes the change. I want a `VerifiedWrite::Change` that the click handler owns and passes by reference into `updateDisplaySequence` and `updateTempFormat`. The last argument then marks only the final write: `k == 4` for the display sequence, and `Temp2CaseNode` for the temperature format.

The `Change` has to live outside the try block so the catch can still ask it for `failedText`. The header needs only a forward declaration, because the parameters are references. Success text should go through `ChangeMadeText`. The logger form's `changeValues` and interval handlers follow the same pattern. A test should pin down three things: that only the last write of each group carries the flag, that a failure midway gives the change's failure text with the lost flag honoured, and that success uses the new text.